The O*NET loader reads "Sample of Reported Titles.txt" and "Alternate Titles.txt" for every occupation, but nothing uses those titles. Because of this, loading fails when either file is missing from the data folder, and every load spends time and memory on two large tables for no purpose. The loader should need and read only the tables whose data is used: occupations, tasks, task-to-DWA links, DWAs, technologies, work styles and job zones. Also, the test for whether a product name means Microsoft Office is written twice in the skills code, and it should live in one place.

Today Onet::Load reads nine tables through ReadTable and gives up on the first that fails. Two of them, the reported titles and the alternate titles, exist only to fill Occupation::reportedTitles and Occupation::alternateTitles, and those are appended per code after job zones. As far as I know nothing reads those two lists, but I still need to search the project to be sure. So I will remove both fields from the Occupation struct and stop reading both tables. The aggregate initializer in the occupations loop then loses its two trailing {} and ends at the job zone 0. Removing the fields, rather than keeping them empty, makes the compiler point out any use I missed.

In the skills maker, the Office check is written twice. TechnologyLines has an isOffice lambda over a Product. KeyProducts has an inline condition. I will move it into one free function, IsOfficeName, in the anonymous namespace next to kOfficeParts, and take a plain name so both callers can pass product.strName. The two old forms are equivalent: "Microsoft Office" starts with "Microsoft ", and mid(10) drops exactly that ten-character prefix. So behaviour should not change. I must also check that Office parts are still matched case-sensitively, exactly as before.

For tests, a folder with only the seven remaining files should now load without error. Missing any one of those seven should still fail and set strError. Job zones should still attach to the right codes, and unknown codes should still be skipped. For IsOfficeName, test "Microsoft Office", "Microsoft Excel", "Microsoft Visio" (false) and a bare "Excel" (false).